The command-line tool reads a ROM through its own file loader, separate from the editor's ROM loading. The two paths can drift apart, for example in how they handle devices or oversized files. The tool should load through the editor's loader while still accepting only a whole image of the exact ROM size. Its size and read errors should be reported as clearly as they are today.

Right now formats::LoadRom reads the whole file with ReadFile. It rejects any size other than RomFileSize with a BadData "not a ROM image of … bytes" message. Otherwise it copies the bytes into RomBytes and sets RomPath, clears TailBytes and calls MarkInFile itself. CRomImage::LoadRomFile already does its own reading, with a 16 MiB cap and a check that it is a regular file. The bookkeeping is duplicated here, and this copy reads with no cap. Instead of keeping both, I give LoadRomFile a size rule. Under the exact rule it opens "rb" rather than "r+b", so a read-only ROM still loads for the tool. It skips the regular-file refusal, and it refuses any length but RomFileSize.

To keep the tool's faults distinct, the image needs to record whether its last error was about size (LastErrorIsSize). Size errors map to BadData and open or read errors map to File with "cannot be read". The unistd include appears unused here and can probably go. A test should pin that a short file fails under the exact rule with the error marked as a size error. It should also check that an exact-size file loads with TailBytes empty.